Two test files each compute a WCAG-style contrast ratio with their own luminance helpers, and they disagree on the sRGB threshold (0.03928 versus 0.04045). I want one shared contrast measure in the test support header, so legibility checks agree everywhere and are not copied again.

The shared test header already carries small colour helpers such as `near` and `pixelOf`. The info-box test defines its own `luminance` and `contrast` over QColor, and its linearisation cuts over at 0.03928. The skin-scale test defines `luminance` and `contrastOf` over QRgb, and its cut-over is 0.04045. The two constants differ only at very dark channel values, but two copies invite drift. I'll add one `contrast(QColor, QColor)` next to `near`. It linearises each channel with the 0.04045 threshold, weights them 0.2126, 0.7152 and 0.0722, and returns (max+0.05)/(min+0.05). It needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

Both callers then drop their local copies. The skin-scale test wraps its QRgb values in QColor so that a single signature covers both. That file's stray namespace close-and-reopen can go too, and I'll shorten the comment on `textContrast`. The tests that rely on it should still pass: the 3:1 floor for the info box and the worst text-pixel contrast for captions. Swapping the threshold changes no result, since no 8-bit channel value lies between 0.03928 and 0.04045. Identical colours should give exactly 1 and black against white 21.